The installer saves its download in the shared temporary folder under a name taken from the download address, so anything already left there can block or replace it. Each run should download and launch the installer from its own private folder, and report an error when no such folder can be made.

Right now `QueryInstallerVersion` appends `platform::TempFolder()` and then `InstallerFileName(m_strDownloadUrl)` to `m_strInstallerPath`. Every run therefore writes to the same predictable path in a shared folder. I want the dialog to create a folder owned by this run and build the path from that folder plus the file name. If the reply is not well formed, it should stop before creating anything. If no folder can be made, it should post `WM_INSTALLER_ERROR` and download nothing. The dialog also has to remember the folder, because the launched installer runs from it.

The file-name rule still applies, but it no longer fits beside the reply readers such as `ReadPayloadSha256`. I am moving it into its own unit, which the dialog includes directly. The table test for that rule leaves this file and should go wherever the rule now lives. The end-to-end tests should check that the path is `place/vantora-XXXXXX/payload` and that the folder has mode 0700 and belongs to the effective user.